Some of the cache code does the same work twice or keeps the same fact in two places, with no gain. The word search holds a separate count beside its list of upper-cased words, and the two must always agree. Stamping a file's times asks for the file's name again at each step. In the Squid reader, the store key is written out as hex text and then turned back into bytes. I want these paths tidied so that each fact is held once and each value is worked out once. What the cache does, reports and logs must not change.

Today `WordSearch` works out `count_` as the smallest of `filter.Count` (held at zero or more), the number of words, and the size of `Found`. It then resizes `words_` and `unfindable_` to that count and loops to `count_` again in the search. `words_.size()` is already that number, so the member only repeats it and could drift from it. I'll keep the count as a local in the constructor and loop over `words_.size()` in the search. Because the count is never larger than `Found.size()`, indexing `filter_.Found[i]` and `unfindable_[i]` still stays in range. When the count is zero, the loop simply does not run.

`Stamp` calls `fileName()` for the first `Trapped` call, for the links check, for the message text and for `ModifyFileStamp`. I'll read it once into a local `path` at the top and pass that everywhere. It probably saves building a string each time. It also makes the trap, the "has another name" message and the stamp all name the same text. The early returns, the open-on-demand step and the links rule stay as they are.

In the Squid metadata, `ParseSwapMetadata` hex-encodes the 16-byte MD5 key into a string, and `TakeContentFacts` decodes it straight back into `key_`, working out whether there is a key from the string length. Holding the key as a 16-byte array with a `hasKey` flag removes that round trip. The consumer then copies the array and the flag, and the reset at the top of the parser clears the flag instead of a string. Once that is done, `HexInto` has no caller left, so it goes, and `HexOf` takes back its one small loop. I still need to check that nothing else read `meta.key` as hex. Separately, `LocalMomentOf` only needs `SplitDate` when no cached hour seen as plain answers, so I'll move that call down to where it is used.

Tests should show the same results as before. A word search where `Count` is larger than, smaller than, or below zero relative to the words and `Found` should mark only the first in-range entries. A stamp on a file with several links should still report the file's name. A parsed swap file with a 16-byte key should give the same key bytes and `hasKey`, and a key of any other length should give none.